A filter's property page includes both this diagnostics header and the media base classes, and their debug header also defines ASSERT. With both included, the build hits a redefinition conflict. The property page should compile cleanly with either include order, keeping one working ASSERT.

This header defines TRACE, ASSERT and VERIFY. In _DEBUG builds, ASSERT calls AfxAssertFailedLine with __FILE__ and __LINE__. Otherwise it expands to ((void)0). Neither definition is guarded. The media base classes' debug header defines its own ASSERT, so a translation unit that includes both gets a macro redefinition. The body text differs, so this is at least a warning and probably an error under warnings-as-errors. The two macros mean the same thing, so it doesn't matter much which one is used. I'll wrap both of our ASSERT definitions in #ifndef ASSERT, so whichever header comes first wins.

I could undefine and redefine instead, but then the result would depend on which header came last, and it would override the other library's diagnostics inside its own inline code. Guarding is gentler. VERIFY stays unconditional and expands to ASSERT in debug builds, so it picks up whichever ASSERT is active. In release builds VERIFY still evaluates f. A test should build a unit that includes the headers in each order, in both debug and release, and confirm there are no redefinition diagnostics.